Today the program can reopen only an EDI file given on the command line. The journals it keeps in its data folder cannot be opened: those of finished runs, those set aside unresumed, and damaged ones. So a log that lives only in such a journal cannot be brought back onto the screens. Opening a journal file, whether from the data folder or from anywhere else, should put its log on the screens the way a resumed log is restored. The file itself must never be changed. Unreadable, oversized, foreign or empty journals should be explained to the operator. Mixing such a log into a log already resumed at start-up should be refused.

At start-up the Journal class picks this run's live journal. It may offer to resume a log left unclosed, and it sets damaged journals aside. Nothing lets the operator bring back a journal that is finished or was set aside, so the command line accepts only an EDI file. I am adding a public `reopen(path)` on Journal, called after `start`, plus a free `isJournalFile` that goes by the ".journal" extension. Application then sends a journal path to the journal and any other path to the EDI reopen. Deciding by name, rather than sniffing the contents, keeps the choice predictable and matches the usage text.

Restoring should reuse the resume path, since the entries apply the same way. That is why `takeLog` sits beside `resume`, `readKept` reads the file without touching it, and `keepReopened` handles a damaged one. The helper `applyAll` now returns how many entries applied whole, so that for a damaged journal I can offer what comes before the damage and take it only if the operator agrees. Several cases are only told to the operator, leaving the screens as they are: a file that cannot be read, a file larger than the `kLargestKept` bound, a journal of another version, and one holding nothing typed. The restored state must reach this run's journal at once, so it survives a crash. If start-up already resumed an unclosed log, mixing in another is refused with a box; `m_resumed` records that. I am also splitting the resume question so the log description can be reused in the new questions.

Tests should check that a finished journal restores every screen and leaves the file byte-identical. They should cover each refusal, the partial take of a damaged journal with a "Sì" answer and nothing taken with "No", and the refusal after a resume.